The GTK port reads the light/dark interface style only once, at startup. A window then reports the style the user interface was handed at construction. If the user changes their GTK theme or dark preference while the app runs, windows keep reporting the old style. Windows should reflect the current theme whenever asked.

Today readDisplayFacts works out dark versus light inline. It reads gtk-application-prefer-dark-theme from the default GtkSettings, and also treats a gtk-theme-name ending in "-dark" as dark. It stores the result in device.interfaceStyle. makeGtkPort then copies port.device->interfaceStyle() into the ui options, and GtkWindowView::interfaceStyle returns that stored ui->interfaceStyle(). The value is therefore frozen at launch. I plan to move the detection into a shared helper, themeInterfaceStyle, that takes a GtkSettings pointer. The device facts still use it with the default settings. GtkWindowView::interfaceStyle calls it each time with the window's own widget settings, and falls back to the default settings when there is no GtkWindow.

The `ui.interfaceStyle =` assignment in makeGtkPort goes away because the window no longer reads it. I still need to check whether the option and the accessor on GtkUserInterface can be dropped. The helper must accept a null settings pointer and return light, as the old branch did. A test should flip the prefer-dark property, or set a theme name ending in "-dark", after startup, and expect a window's interfaceStyle to follow the change.